The diagram benchmarks cover the drawing routines but not the work behind the CLI's sheet command. That command builds the event rows at four cut-offs plus full gear in each direction and writes a two-page PDF. We want that path timed in-process, without launching the CLI, so a slowdown is caught early. It has to stay well under 2 seconds.

The benchmark file already sets up the GUI with EnsureGui and times the sine, oval, steam and port diagrams in milliseconds. Nothing in it exercises the sheet path: building the sheet data from a model and rendering it to PDF. I'll add one benchmark that starts a default Model with StartUp and then, on each iteration, calls MakeSheetData with the model's dataSetName and a fixed date. It then passes the result to WriteSheetPdf at A4. The fixed QDate keeps the data the same on every run. Timing both steps together matches what a user waits for. Splitting them would hide the PDF writing, which probably dominates.

The PDF needs somewhere to go, so a QTemporaryDir gives a throwaway path that gets cleaned up. Writing has to happen on a QGuiApplication, which EnsureGui provides. I'm passing nullptr as the last argument of WriteSheetPdf and wrapping its result in DoNotOptimize. File output is I/O-bound, so I'll use UseRealTime rather than CPU time. The comment records the 2 s ceiling for the result to be checked against. This file also needs the build_sheet and QTemporaryDir includes.